When folders are renamed recursively and a restore of the parent folder fails because its old name is now taken (say the user has since made a new folder with that name), restore still tries to put the child folders back under that old path. That path now leads into the user's own folder, so restore can rename things in it that it never created. Restore must never touch anything inside a folder that holds a renamed folder's old name. Those children should simply stay at their new names, and a later restore, once the name is free, should bring everything back.

Right now RestoreAll walks the entries and, for each one still in the renamed state, calls mFs.MoveItem from mBasePath + mNewNames[k] back to mBasePath + mOldNames[k]. It then records restored, gone, old-name-taken or failed. Every entry is handled on its own. In folder mode with recursion, a child's names are written under the parent's old name, as in "x/x2 > x/y2". Once x has become y, the child really lives at y/y2. If the user then makes their own x containing a y2, the parent's restore rightly reports the old name taken. The child's move, though, goes from x/y2 to x/x2, and that renames the user's folder.

I could try to rewrite each child's path to match where its parent actually ended up, or check on disk whether the parent folder is the one we renamed. Both are more complex and easier to get wrong. It is simpler to remember, within one RestoreAll call, the old names of folder targets that did not get restored, each stored with a trailing "/". Any later entry whose old path sits under one of them is then marked as a failed restore and left alone. The trailing slash matters so that "x/" never matches "xy/...". I walk each "/" in the old path and test each prefix. The set is filled only in folder mode, and the prefix check is skipped while the set is empty. Every outcome other than success adds to the set: gone and failed as well as name-taken, because in none of those cases is the parent back at its old name.

This depends on enclosing folders being visited before their contents in the restore order, which I still need to confirm. The set lives only for one call, so a later RestoreAll starts clean. I also need to check that the part of the loop that resets earlier restore outcomes lets these entries be tried again.

The test should rename x and x/x2 to y and x/y2, create the user's x/y2/mine, and restore. It should expect nothing restored, both entries flagged, and the tree byte-for-byte unchanged. After removing the user's folders, a second restore should return 2 and give back the original tree. Separately, I also want to pin that a rename refused because the other spelling is a separate entry leaves both entries and the tree as they were.